Quitting the terminal is slow when many quotes are subscribed. Every closing window drops its quote subscriptions one at a time, and then the exit safety net drops whatever is left. A whole exchange can mean a million subscriptions. On a final quit nobody uses those quotes again, so this teardown work is wasted, and exit should be quick.

Right now `TerminalHost::Unsubscribe` hands every request with a non-null listener and instrument to `m_quotes.Unsubscribe`. At shutdown each window closes and does exactly that. After the windows are gone, `ReleaseAllSubscriptions` loops over `m_listeners` and calls `m_quotes.UnsubscribeAll` for each one. With an exchange-sized subscription set, all of this runs just before the quote service itself goes away.

I'll add a one-way flag, `m_leavingQuotes`, set by `LeaveQuotes()`. While the flag is set, `Unsubscribe` returns early. `ReleaseAllSubscriptions` still clears `m_listeners` so that no stale window pointers stay behind, but it skips the unsubscribe loop. I'm not speeding up `QuoteService` itself, because on exit the work isn't needed at all.

The risk is calling `LeaveQuotes()` too early. Once the flag is set, any window that closes during a session that goes on would keep its subscriptions. The quit path probably needs to call it right before the windows close, and I still need to check where that happens. A test should show that after `LeaveQuotes()`, neither `Unsubscribe` nor `ReleaseAllSubscriptions` changes `m_quotes.SubscriptionCount()`, and that both behave as they do today when the flag is not set.